The receiver is gaining an audio side: an RTSP port next to the HTTP and mirroring ports. The shared test helpers cannot drive or observe that side yet. Tests start the receiver without controlling which audio port it takes. They learn only the HTTP and mirroring ports from the port file. They cannot read an RTSP reply. The mirroring handshake helper lives inside one test file, so no other test can use it. Audio and A/V-sync tests also need video made of plain grey pictures with a chosen brightness per frame. Without that, they cannot line up screen changes with sound.

Right now the receiver helper launches the binary bound to 127.0.0.1 with `--http-port 0`, `--mirror-port 0`, a `--port-file` in the test's private folder, a report path, and a free `--ntp-port`. It then polls the port file until it can parse `"http %d\nmirror %d"` into `httpPort` and `mirrorPort`. The receiver now also opens an RTSP audio port, default 47000. With that default, parallel tests would collide or find the port taken. The port file now has a third line, `audio PORT`, so the helper must ask for `--audio-port 0` and read that third number back. I'll add `audioPort` to `ReceiverProcess` and require the scan to return 3 matches. It must not accept 2, or a test could start before the audio listener is up. The check that returns false once the receiver dies stays the same, and so does the ten-second deadline.

`ReadResponse` only recognises a status line starting `HTTP/1.1`. RTSP answers start with `RTSP/1.0`, and that head uses the same header layout with Content-Length. So I'll try the HTTP form first and fall back to the RTSP form, failing only when neither matches. That is simpler than a second reader with the same timeout and buffering logic. The body-length handling is the same for both protocols, so nothing else in the function needs to change. I'll update the header comment to say it reads HTTP or RTSP.

`OpenStream`, the GET /stream.xml then POST /stream exchange, sits in one test file. Audio tests need a live mirroring session alongside the RTSP one, so I'll move it into the shared helpers unchanged. Its declaration, with the default device id "0x0123456789ab", goes into the header, and the local copy comes out of the old test file. The default argument belongs only in the declaration.

For the video, `EncodeTestStream` draws red and blue halves with a moving grey bar. An A/V-sync check wants frames whose brightness is known and flat, for example dark frames with an occasional bright flash. I'll add an optional `flat` vector, defaulted to empty in the header so current callers behave exactly as before. When it is non-empty, `count` becomes its size and frame n fills luma with `flat[n]`. Both chroma planes get 128, which is neutral grey. That ordering matters: `count` must be overridden before the encoder loop, or an index past the vector's end would be read. Defining count by the vector length also avoids a mismatched pair. Keeping one encoder path means no second x264 setup to maintain.

Beyond these files, the receiver's request parser must accept RTSP versions, and its usage text must document the audio options. Those pieces seem to be under way alongside this work. It is still worth checking that the receiver writes the audio line last and writes it exactly as `audio N`, since the scan depends on that order.

Tests should pin down several things. A freshly started receiver reports three nonzero, distinct ports. An RTSP OPTIONS sent to `audioPort` comes back through `ReadResponse` with status 200. `OpenStream` still works from the mirroring tests after the move. A flat-stream encode yields one picture per entry, and a decoded frame's luma is close to the requested value.